When a user drags a window's frame to resize it, the application's WM_SIZING correction, such as keeping an aspect ratio or a minimum size, is applied while the window manager is still dragging. The two fight, and the window jitters or snaps. The correction should instead be applied once, when the user lets go, measured from where the resize began.

Today OfferSizing reads the window's outer rect and compares it against sizedOuter to work out the edge. It then overwrites sizedOuter with the new rect and sends WM_SIZING straight away. During a live drag this happens on every size event. Each correction is pushed back onto a frame the window manager is still moving, and because sizedOuter is reset each time, the edge is worked out only from the last small step. My fix is to check the global mouse state. While the left button is held, I mark the window as sizingPending and return without touching sizedOuter, so the edge stays measured from where the resize started. If the size ends up back where it began, I clear the pending flag.

Nothing may produce an event after release, so I also need a hook that runs after each event pump. FinishUserSizing does this: once the button is up, it walks every local window and calls OfferSizing again for any that are still pending. That needs a LocalWindows accessor from the window module and a call at the end of PumpEvents. A test should simulate several resize events with the button held, then the release. It should check that WM_SIZING is sent exactly once, with the edge taken from the original rect. It should also check that a window dragged back to its original size gets no WM_SIZING and is not left pending.